Reading a register page whose file name has non-ASCII characters, such as Serbian letters or an en dash, should work on Windows as it does for plain names. When such a file cannot be read, the error message should name it in the program's code page (Windows-1250), not garbled or mangled.

Today ReadFirmaArray opens its file with std::fopen(fileName.c_str(), "rb"). That only works where the path's native form is a narrow string. On Windows the native form is wide, so I need an open that goes through wide-character calls. The failure message has the same weakness: fileErrorText runs path.string() through utf8ToCp1250. On Windows that narrow string is not UTF-8, so a name like "Čačak" comes out wrong or fails to convert. On Windows I take the UTF-16 form of the path and convert it to kAnsiCodePage. On POSIX I keep the UTF-8 route. The code-page conversion itself has to stop depending on iconv so the same helpers build on Windows. Locale loading through langinfo probably has to move out of the shared regional-settings file for the same reason.

The test should build the name from UTF-16 (u"...") so it is the same on every platform. It reads the file once and checks that the row parses. Then it removes the file, reads again, and expects EInOutError with the name in Windows-1250 bytes: 0x96 for the en dash, 0xC8 for "Č", 0xE8 for "č". The byte literal must be split after each hex escape that is followed by a hex digit. Otherwise "\xe8a" would be read as a single escape.